The benchmark for opening large files only measures what syntax colouring costs. Line numbers should also cost only what is in view, so opening a 25 MB text or HTML file should be checked with colouring and line numbers both on against both off. The target stays at a ratio of at most 1.05, and the printed report should say what was measured.

Today TimeOpen takes a colouring flag and passes it to SetSyntaxColouring on a shown 800×600 TRichEdit before setting the file name and timing load plus first paint. main takes the best of several runs for off and on and prints the ratio against a 1.05 target. Line numbers never enter the measurement, so a line-number gutter that scans the whole document on open would slip past this benchmark. I want the gutter held to the same rule as colouring: its cost on open depends on what is in view, not on file size.

I am renaming the flag to extras and having it switch SetSyntaxColouring and SetLineNumbers together, rather than adding a separate line-number run. One on/off pair keeps the run count and output the same, and it checks the case users actually hit, with both features enabled. The drawback is that a regression will not show which feature caused it, but a separate run can tell them apart if needed. The header comment and the printf label have to name both features so the printed ratio is not misread. The keystroke measurement, at the end of the 25 MB HTML file against a 25 KB one with a 1.2 target, still runs with colouring only. Whether line numbers should be added to it as well still needs a look.